Moving an edit, or dragging its start or end point, merges into whatever earlier move of the same edit sits on top of the undo stack. Two separate drags of one edit then become a single undo step, so Undo jumps back past both. Each drag should be exactly one undo step, running from where the edit was pressed to where it was released.

Today TranslateEditCommand, AdjustEditStartPointCommand and AdjustEditEndPointCommand each override id() and mergeWith(). The id is the low 32 bits of the edit's address plus a per-class offset: 2048, 3072 and 4096. Every move of one kind of one edit carries the same id, so QUndoStack folds every consecutive move of that kind into one command, even moves from separate drags. The ids are fragile too. Different command kinds collide for edits 1024 bytes apart, which is why the mergeWith guard exists. The wrapped value could also land on -1, which means "never merge". A smarter id cannot tell one gesture from the next, so I'm dropping merging altogether: no id(), no mergeWith(), no idFor(). The caller decides what a step is instead.

That moves the work into the drag handling, which probably pushes a command on every mouse move today. It needs to remember the range at press and push a single command on release, with old and new values taken from those two moments. I still need to look at what should happen when the release lands where the press began. The new delete-merge code builds TranslateEditCommands directly, so losing merging doesn't affect it. The header comments change to describe one command per drag. Tests should check that two drags of the same edit leave two undo steps, that one drag leaves exactly one, and that undoing a drag puts the edit back at its pressed range.